The benchmark result box cuts off long file paths. Its text is built in a fixed buffer, so a path that passes the usual length limit loses its tail, and with it the hash, size and timing lines that follow. Paths with characters outside the ANSI code page can also show badly. The benchmark should report any path the jobs accept, however long, and show it whole and legible in the result dialog, the same way the other jobs now report.

Today BenchmarkThread copies the job path into a char array of kJobPathSize through TakeJobPath. BenchmarkJob then formats the result into a 1024-byte message with snprintf and shows it with MessageBoxA. The format puts the path ahead of the hash, the size and the milliseconds. So a long path fills the buffer, snprintf truncates, and the numbers the user ran the benchmark to see are lost. TakeJobPath now returns a std::string, which removes the first limit. The message buffer is the second one.

My plan is to measure the text first with snprintf(nullptr, 0, ...), size a std::vector<char> to that count plus one, and format into it. I compute the elapsed time once so both calls use the same value. A larger fixed buffer would only move the limit, so I prefer measuring. For display I use ShowMessageBox from JobStatus instead of MessageBoxA. It converts from CP_ACP into a wide MessageBoxW, so stray bytes show up as replacement characters and do not hide the rest of the text. Including WidePath.h and the standard headers follows from this, and kMessageSize goes away.

Some edge cases remain. The checksum is freed only after formatting, so that order has to stay. QueryFileSize on a long path probably goes through the same wide-path handling, but I still need to check that. A test should run the benchmark on a path longer than 1024 characters and confirm the dialog text contains the full path and the trailing timing line.